A text box that has a typing limit installed still carries Qt's default maximum length of 32,767 characters. So a longer value that the program itself puts into the box, such as a stored value loaded for editing, gets cut short. The typing limit should apply only to what the user types, and every stored value should be shown and kept whole.

Today the TypingLimiter constructor attaches the validator to the QLineEdit and tracks lastLength_ through textChanged, but it never touches the box's maxLength. That leaves Qt's default of 32,767 in place, and Qt silently cuts any text longer than that, including text set by the program. The limiter is meant to restrict typing and nothing else, so the default cap does real damage: a long stored value loses its tail and would be written back short. The fix is to raise the box's maximum to the largest int when the limiter is installed, which leaves validate() as the only check on typed input.

I put this step in a free function, liftLengthLimit, declared in the header. Other code can then call it without a limiter, and setEditText can lift the cap only when the box still has Qt's default, which leaves a deliberately set cap alone. A test should set a value longer than 32,767 characters into a box with a limiter and check that it reads back whole. A second check should confirm that typing still stops at the limit.